ByteSink offers two ways to hand over final text whose newlines are already CR LF: WriteCrLf, and the Room/Filled pair. That is redundant and makes every sink cover the case twice. I want a single path, with its contract documented where it lives.

Today WriteCrLf is a virtual on ByteSink. Its comment says that a sink which translates newlines takes the text as it stands, and every other sink gets it with LF newlines. TextWriter overrides it by copying the text into its buffer in chunks, flushing whenever the buffer is full. Room already lets a caller fill the sink's buffer directly. It returns empty when the sink has no buffer that large, so a caller with a span in hand needs no second entry point. I'm dropping WriteCrLf and its TextWriter override, and TextWriter no longer needs <algorithm> because std::min goes away with it.

Room's comment now has to carry the contract that used to sit on WriteCrLf. Only a sink that writes newlines as CR LF offers room, and it returns empty when it has no such buffer or none big enough. A caller that gets empty room must fall back to Write or WriteLine with LF text. I still need to find any remaining WriteCrLf callers and the base class's default definition, which probably converted CR LF back to LF, and remove or reroute them. Tests should check that a non-translating sink never gets CR bytes, and that text longer than TextWriter's free space still arrives whole through the fallback.